The input and output device lists are filled once at startup, so a keyboard plugged in afterwards never shows up until the program restarts. The lists should be re-read while nothing is open, and the player's chosen devices should stay selected by name. A device that has gone away should leave its list with no selection.

Today FillDeviceLists fills List2 with input names and List3 with output names, in device order. Nothing ever repeats that later. A rescan cannot just refill the lists, because a selection is an index: after a refill the same index could name a different device. So I remember the selected name before refilling and look it up afterwards. If the name is missing, the list stays unselected rather than quietly pointing at some other device. While an input or output is open I skip the refresh, because the open device's line index must keep naming it. I also skip it when the names the MIDI layer reports equal the current items, so an unchanged list keeps its selection.

main already carries a private SelectLine helper for --input/--output. I am making a shared SelectDeviceByName that reports whether it found a match, plus SelectedDeviceName, and main switches over to them. Callers of the refresh, probably before opening devices or on focus, still need a look. Tests should pin down three cases: a plugged-in device appears, the selection survives reordering, and a vanished device clears the selection. Nothing should change while a device is open.